The outline-pass decision and the screen-minimum outline width live inside the D3D11 mesh draw path, so the D3D9 path and tests can't reuse them. Move them into a shared place that any interface can call, keeping outline behaviour identical.

Today the D3D11 draw body decides inline whether a mesh gets an outline pass. The pass is skipped when noOutline is set, the material or its base is missing, the base type is not 1 or 2, shadow-map drawing is on, or neither outlineWidth nor outlineMinWidth exceeds 1e-6. The body then projects the frame's world position, and that position pushed one outlineWidth along the camera's right axis, to the screen. It passes the pixel distance to MDL_OutlineWidthForScreen, which this header declares. That helper lives in the D3D11 file, and the projection beside it drags camera.h and cmath into it. Another interface that wants the same outline logic would have to copy it.

I am moving the width rule and the projection into a dedicated outline-width unit that owns its own header. D3D11 then just asks whether the mesh has an outline pass and what width to use. I am dropping the declaration here rather than re-exporting it. Test fixtures that call the helper need to include the new header. The rule itself must stay exact: a minimum below 1e-7 becomes 1.125. The width is returned unchanged unless the minimum exceeds the screen distance. A distance under 1e-8 scales the width by 1e7. Otherwise it scales by the minimum over the distance. Tests should pin down each of these branches and the pass-gating conditions.